Solving a section is slow when it is repeated over and over, for example while the user edits a profile and the result is solved again after every change. Each run throws away the list of solved entries and builds it again one entry at a time, and it works out the same angle sines afresh for every angle profile, although most angles in a section share a few sizes. Repeated solves should cost less. Results must stay exactly as they are now, and a run that fails part way must leave only fully written entries behind.

Today SolveSection clears r.OutlinePoints and r.Entries, reserves room for model.totalCount() entries, and walks the kinds in WalkOrder. For each entry, collectEntry calls emplace_back on r.Entries and fills the new SolvedEntry. It decides whether this is the first entry by checking whether r.Entries was empty before it appended. For Un angles, angleValues computes Ixy from std::sin(2 * std::atan(e.TanAlpha)) every time. The reserve means memory is only allocated on the first run of a given size. Even so, every run still destroys the old entries and value-initialises new ones. It also pays for an atan and a sin per angle, even though a section's angles mostly come in a few sizes.

My plan is to resize r.Entries to the entry count and have collectEntry overwrite the existing slot, with the caller passing the slot and the first flag explicitly. The first flag has to be passed in because the list is no longer empty at the start of a run, so emptiness no longer tells anything. I track a done index and pass done == 0.

Reusing entries carries one risk: any field collectEntry does not write keeps a stale value from the previous run. The central distances ai and bi are set later, so collectEntry has to clear them itself. I still need to check the full SolvedEntry definition to confirm that every other field is written for every kind. That includes Ixy, which ownValues sets to zero for I-beams and channels.

I also want to keep the failure behaviour tidy. Checked() probably throws on a bad value. With the old emplace_back, an entry that failed part way stayed in the list half filled. I will wrap the loop, and if anything is thrown, resize r.Entries down to done before rethrowing. That way only complete entries remain, and the half-written slot and any stale slots after it are dropped.

For the sine, I will cache the last tangent and its sin 2α in thread_local storage, the same way the rotation code caches cos and sin of the last angle. Keeping it per thread means concurrent solves on different threads do not interfere. The last tangent starts as NaN, so the first comparison always fails and the value is computed. A NaN tangent simply recomputes each time, which gives the same result as today. A full map would be overkill when the last value already catches the common run of equal angles.

Tests should cover several things. Solving one model twice must give identical entries. Solving a large model, then a smaller one, then a larger one again must match a fresh solve each time, with ai and bi zero going into the central step. A model whose entry throws must leave exactly the entries before it. Finally, the cached sine must equal the direct formula for a mix of repeated and changing tangents.